This helper program still frees its environment block and closes the grandchild's process and thread handles by hand. Elsewhere in the project, code has moved to the shared resource owners so that cleanup runs on every path out of a scope. This file should follow the same convention. Behaviour must not change: the environment is still written out, and no grandchild handle is kept.

Right now WriteEnvironment takes the block from GetEnvironmentStringsW, walks it until it reaches an empty string, and then calls FreeEnvironmentStringsW by hand. StartGrandchild calls CloseHandle on created.hThread and created.hProcess directly. Both work as they stand, but a new early return between getting and freeing a resource would leak it. The rest of the project now relies on the UniqueResource template in frame/raii.h, so I'll include that header. For the block I'll declare a small free function, FreeEnvironmentBlock, and an EnvironmentBlock alias over wchar_t*. That is the same shape another file now uses for this. Its default validity check treats null as empty, so a failed copy is never passed to FreeEnvironmentStringsW, and the loop still gets null from get() and keeps its `p &&` guard.

For the grandchild I'll use UniqueHandle. Its validity check rejects both null and INVALID_HANDLE_VALUE. Both handles go into a block of their own, with a comment, so they still close before the output is written rather than at function exit. The order changes a little: the process handle is closed before the thread handle, which doesn't matter here. A test should check that the environment lines still come out unchanged, and that the "grandchild <pid>" line still appears once the grandchild has been started.